The make rule checks file status (existence, timestamps) over and over during a build, and reading it from disk every time is slow. It should read each file's status once and reuse it, but still see fresh status after a tool runs, the engine writes, copies, deletes or renames a file, or a new engine run begins.

Today TProject has no memory of file status, so every make-rule check goes back to the filesystem. I want a per-project store, owned like Collections through a unique_ptr to a forward-declared class, built in the constructor, plus one public FilesChanged method that drops it. Caching is only correct if every place where files can change calls FilesChanged. I know of a few such places: RunProcess after RunTool returns, since the tool may write anything; RunStep after work() completes, in its catch path, and inside removeWritten; and Run when Depth is below zero, so a top-level run does not trust status from an earlier run.

Dropping everything is coarser than invalidating single paths. But a tool's writes are unknown, so a full drop is the only honest choice there. The engine's own write, copy, delete and rename operations need the same call, and I still need to check those call sites. A test should check a timestamp, run a tool that touches the file, and confirm the make rule sees the new time. A second test should do the same after a step fails and its written files are removed.